The settings "load from file" and "save to file" dialogs are each assembled separately, field by field, in the settings panel. They are meant to behave as a pair: same starting folder (where the settings are kept), same settings file filter. Only a save should ask before replacing an existing file, and only a save should pre-fill the current target's file name. Because the two setups are duplicated, a future edit to one can quietly make them drift apart. I want both dialogs to come from one shared description so they stay consistent, with no change in what the user sees today.

Today `LoadConfigOkClick` computes the settings folder from `WindowSettings().SettingsPath()` and `DataFolder()` up front, even when the user did not pick the file option. Then, for `TLoadChoice::FromFile`, it fills a `TFileDialogRequest` by hand with kind Open, its title, `kSettingsFilter`, ".tms" and that folder. `SaveConfigOkClick` repeats nearly the same block with kind Save, its own title, "tms", the folder computed again through `SettingsFolder`, the file name taken from `SettingsTarget`, and `confirmOverwrite` set to true. The shared parts (filter and folder) live in two places, which is how the pair can drift.

I'll add a small helper in the file's anonymous namespace. It takes the dialog kind, title, default extension and initial file name, and fills the common fields itself. It derives `confirmOverwrite` from the kind (true only for Save), so the open path can never ask about overwriting by mistake. I prefer that to an extra boolean argument, because overwrite confirmation is inherent to saving and not a caller choice. A wider wrapper that also handles the `accepted`/`paths` check doesn't fit, because the two callers do different things with the answer: load calls `LoadSettingsFile` directly, while save assigns `file` and continues. The folder is now computed inside the helper, so the load path only computes it when it actually opens a dialog. That is harmless, since nothing else in that function used the local.

Edge cases: the open dialog now gets an explicit empty file name and a false `confirmOverwrite`. Where the old request left these unset, that probably matches the struct's defaults, but it's worth checking `TFileDialogRequest` to be sure. The extensions stay as they are (".tms" for open, "tms" for save). The helper passes each through unchanged, so I'm not touching that inconsistency here, though whether `RunFileDialog` treats them alike deserves a look. The helper calls the static `TTmExePanel2F::SettingsFolder`, so that needs to stay reachable from the namespace scope.

A test should pin down that both dialogs receive the same folder and filter, and that open does not request overwrite confirmation while save does. It should also check that save pre-fills the file name of `SettingsTarget`, and that the titles and extensions are unchanged.